When the ports file is damaged, a port name can be very long and not valid UTF-8. Such a name is then read one byte per character, and reading it takes so long that building the engine can appear to hang. Long names like this should be read in linear time, kept whole, and the rest of the file should still be read normally.

Today `decodePortName` returns a valid UTF-8 name through `fromUTF8`. Any other name it treats as one byte per character and builds by appending `charToString` for each byte to a `juce::String`. With a name of a mebibyte, that is a million small appends that each grow and copy the string, which probably makes the cost quadratic. I will keep the fallback meaning the same: each byte is a Latin-1 code point. But I will write the UTF-8 encoding into a `std::string` that is reserved at twice the size, with one byte below 0x80 and two bytes above it, and convert once at the end. Zero bytes are not characters of a name, so I drop them instead of letting them cut the string short.

The test writes one mebibyte of 0xFF, followed by the bytes the reader expects for a second name "MyOut" and the open flags. It then checks that the first name has exactly that length, ends in U+00FF and holds nothing but U+00FF. It also checks that the second name is "MyOut", that input is closed and output is open, so parsing after the long name stays intact. The test's time-out catches a regression back to slow appends.